The clock header also declares a local wall-clock reader, LocalTimeNow, so the date code depends on a platform file just to learn the current local time. The date code should read local time itself with the standard library, and the clock should only pace retry pauses.

Today the clock header does two jobs. It declares SleepMs, MonotonicMs and the replaceable sleeper, and it also declares TLocalClockTime and LocalTimeNow. LocalTimeNow uses localtime_r on POSIX and GetLocalTime on Windows. Now() in the date code includes this header only to call LocalTimeNow. That mix is the only reason the date code reaches into the platform folder. I move the reading into Now() using std::chrono and std::localtime, which work on both systems, so the per-system reader goes away. The date code then depends on no platform file. The same loosening is probably under way for the format settings, which now take the system locale as input instead of reading it.

std::localtime returns one buffer shared by the whole process, so the copy has to be taken under a static mutex. If it returns null, Now() falls back to 1 January 1970. Two edge cases need care. A leap second is clamped to 59, as the old comment promised. The millisecond remainder must be kept non-negative. The old definition of LocalTimeNow and its per-system code have to go as well, and I need to check for any other callers. A test should check that Now() comes close to the system time and that its milliseconds stay in range.